Each player's state lives in separate, duplicated fields of the battle state: one set for the first tank and a "2" set for the second. This forces every caller to special-case player two. Player state should be reachable per side by index, so that code and tests can treat both tanks uniformly.

Today the battle state keeps the first player's tank in BattleState.Player and its wreck flag in BattleState.PlayerDestroyed. The second player has its own copies, Player2 and Player2Destroyed. ComposeFrame spells out each step twice, and there are separate UpdatePlayerBullets and UpdatePlayer2Bullets calls. The project is moving this state into an indexed Players array with tank and destroyed members, so ComposeFrame can loop over SidesInGame() and pass a side to UpdatePlayerBullets and PlayerControlStep. Once the old fields are gone, this enemies test file stops compiling unless it follows along.

The edits here are mechanical. In SetUp, the player's tank is placed at 320, 640 facing Up through Players[0].tank. In ThePlayerBlocksOnlyWhileItsTankIsThere, the first player is marked destroyed through Players[0].destroyed. The test's meaning should not change: while the player's tank is a wreck, an enemy at 320, 576 facing Down should not be held back, and its waitTicks should still come out 0. Other test files using the old names need the same rename.